Running "search next" across files, and likely a batch export too, changes the statistics panel, because the files processed get counted as if they were being viewed. The statistics should keep describing the conversation on screen, whatever searches or exports run in the background.

Right now `btnSearchNextClick` passes `page_->render`, the render state of the displayed page, into `SearchFiles`. Every file the search renders therefore goes through the same state that collects the view's statistics. After a search, the statistics panel reflects whatever the search walked through, not the open conversation. The fix I want is to give the search its own `RenderState`, declared locally next to `settings`, and pass that in. The lambda captures by reference, so this relies on `Execute` finishing before the function returns, which the existing `[&]` captures of `settings` and `counts` already seem to rely on.

I could instead snapshot the view's statistics and restore them afterwards. That is more fragile: a cancelled run or an exception would leave them half-overwritten. A separate state keeps the view untouched and still lets one state carry across the searched files, as before.

The batch export probably shares the same mistake and needs the same treatment; I still need to check that path. A test should read a value from `vsStat`, run the operation, then check that the value has not changed. For the export, that also means confirming the exported file exists.